The Michigan retirement deductions are wrong in two places. The year-of-birth rules (born before 1946, born 1946 to 1952, born later) began with tax year 2012, but the calculator applies them only from 2013. Tax year 2012 therefore still gets the old rules, and the joint-return senior limits have no 2012 values. Also, before 2012 the pension subtraction was allowed at any age, yet the code drops it for anyone under 65. Only the senior interest and dividend deduction needs 65. Both errors misstate tax for retirees and early pensioners, so 2012 and earlier years need correcting.

Today `retirement_deductions` sends any law year from 2013 on to `retirement_deductions_from_2013`, which sorts by the birth year of the taxpayer, or of the older spouse on a joint return. Earlier years use the old path. There the pension exclusion is capped at `txp * pended(law)`, with the 1994 joint cap of 22500. The senior interest and dividend deduction applies when `nold > 0`, and the larger of the two is taken. That old path also carries `if (nold < 1) penexc = 0`, which zeroes the pension exclusion for a return with no one aged 65.

There are two faults. First, the birth-year regime started with 2012, so the cutover year is off by one. Moving it means lowering the gate to `law >= 2012` and renaming the helper to `retirement_deductions_from_2012` so the name still tells the truth. It also means extending `pended_joint` and `oldded_joint` to begin at 2012, with 94618 and 21090 for that year. Without those rows the 2012 lookup for a joint return whose older spouse was born before 1946 would fall outside the table. The single tables `pended` and `oldded` already span 1994 to 2021, so they need no change. Second, the pre-2012 pension subtraction did not depend on age. The `nold < 1` line is simply wrong and goes away. The dividend deduction keeps its own `nold > 0` test, so seniors-only behaviour for that part stays as it is.

I could keep the under-65 pension rule and special-case it by year. But nothing in the old law ties the pension limit to age, so deleting the line is the honest fix. For the same reason, I move the boundary instead of copying the 2013 logic into a separate 2012 branch. The birth-year cohorts (before 1946, 1946 to 1952) are the same in 2012, so one function covers both years. The comments that say "2013 to 2021" or "from 2013" need to say 2012 as well, including the one on `kRetireeSingle`.

There are edge cases to think through. An under-65 couple before 2012 now gets pensions up to `txp * pended(law)`, twice the single limit. In 1994 a joint return is still held to 22500. When an under-65 filer has both pensions and interest before 2012, the larger-of logic must still pick the pension alone, because the dividend deduction stays at zero. The limit is scaled by `txp`, and for a dependent filer that count is probably 0. That case still needs a look, perhaps alongside the new `filing_taxpayers` helper elsewhere, but I am not changing it here.

I also need to check that 2012 returns now get the new-regime results. A 2012 single aged 70 (born 1942) should get pensions plus interest up to the senior deduction less the pensions. A 60-year-old born in 1952 should get retirement benefits up to 20000 instead of the old exclusion.

The tests should pin down the following. The 1994 single under-65 case now subtracts 13125. A 2000 single under 65 with interest, dividends and pensions deducts only the pensions. The year-of-birth test is renamed to start at 2012. End-to-end records through the program should cover a 2010 single aged 60, a 2000 single aged 60, a 2010 couple aged 58 and 60 who owe nothing, and the two 2012 cohorts. Together these catch both the age rule and the cutover year.